When the sunrise/sunset view stays open across midnight, its date picker keeps showing the old day. The status bar, meanwhile, moves on to the new date. The view should advance to the new day at midnight, matching the status bar. A date the user has picked should stay as chosen.

Today SunView::tick ignores `now` entirely. It only reacts when the picker reports changed(): it clears the flag and repaints the sun lines. A picker nobody has touched therefore holds the date it was opened with forever. After midnight its rise and set times disagree with the header bar's status texts.

I'll keep a member flag, true from the start, that records whether the view still follows today. When the picker reports a change, the flag turns off and the repaint happens as before. Otherwise, if the flag is on and the picker's year, month or day differs from `now`, I set the picker to `now` and repaint. Comparing only the date parts avoids calling SetDate on every tick within the same day. With no picker, tick should just return. The header comment needs the new behaviour described.

The test sets the clock to London at 23:59, opens the view, advances 61 seconds and ticks. It checks that the day becomes 22 and that the day's rise/set texts equal the status bar's two texts. It then picks a March date and marks it changed, advances a full day and ticks twice. The month must stay 3, so a user's choice survives later midnights.